The program state is one flat object. Fields for the current and shown date, the week start, the view name, colours, setup values, file status and editing state all sit side by side. This makes it hard to see which code touches which concern. The month grid's numbers are also copied onto the state even though the month view already holds them. The state is being split into grouped parts, with view, editing, setup, colours and files each in its own place. The day-choice tests have to keep checking the same behaviour against the new grouping. Page tabs must keep the chosen day, and leaving a panel must move the current date.

These tests read the chosen day straight off the flat state. ThePageTabsKeepTheChosenDay picks a day on one page, clicks another page tab, and then checks three things: state.CurrentDate and state.ShownDate are still that day, the title matches, and on the week page state.CurrentDayCell equals the cell index from WeekView().CellOf(day). LeavePanelForAnotherDay checks state.CurrentDate against Day(14) before and after the lock and the dialogs. Once the state is regrouped, the date fields live behind state.View(). The current day cell is part of editing and lives under state.Edit. The code that uses them already goes through those paths: WeekCellEditing sets state_.View().CurrentDate and state_.Edit.CurrentDayCell, and TabForm reads state_.View().ShownDate. So the tests must read from the same places, or they stop compiling.

I am only changing how the tests reach the values, not what they assert. The expectations, the order of the clicks and the focus checks stay as they are. For the non-week, non-month pages the test still builds the next day from the current date by adding 5 or subtracting 4 days depending on whether n is even. Now it takes that date from View().CurrentDate. The month branch already uses view.MonthView().Grid().monthStart, so it has no need for the month-start copy that is leaving the state. Locks() is already an accessor, so it stays unchanged.

The tests should keep pinning down a few points. Switching tabs must leave both the current and the shown date on the chosen day. On the week page, the edit-side current cell must match the focused box. Leaving an edited panel must not lose the new current date. Any other tests or benchmarks that set these fields have to move to the grouped paths the same way.